Computing a design's operating characteristics (mean and sd of Y, N and Y/N, and phi*) through the exact walk is the costly step when many rows are tabulated. I want a cheaper estimating counterpart to the summary that reports, for each of the seven figures, how far it can be from summary's value. That way a caller can tell when the estimate is good enough, for example when it would print the same digits. It must refuse exactly the boundaries summary refuses, in the same silent way. Where no estimate is possible, it must simply be summary's answer.

Today summary takes a response rate, K and the lower and upper boundaries, and returns an oc_record whose seven fields come from the walk. A refused boundary, such as one with an unset entry, ends the run with exit code 1 and no output. That exactness is what makes the table trustworthy, but it is also what makes it slow. The engine already has a recursion over merged states that matches the walk to within rounding. The missing piece is a way to carry that rounding as an explicit bound, so a caller knows when the cheaper figures can stand in for summary's.

So the estimating entry point should return an oc_record of figures and fill a second oc_record with a per-field error. I prefer a bound per field over one shared tolerance. Whether a figure like 0.125 prints as 0.12 or 0.13 depends on its last bits. A caller such as the table code can then ask, field by field, whether the whole interval prints alike, and fall back to summary only when it does not. Leaving every call on summary would keep the cost. A fixed tolerance in the caller cannot settle exact decimal ties.

The contract I want the tests to pin down has three parts. First, an error of exactly 0 means the field is summary's value bit for bit, so I compare with memcmp rather than equality: that also tells 0.0 from -0.0 and lets a NaN match the same NaN. Second, a nonzero error must really contain the gap to summary's value. It must also be small, under 1e-9 times the larger of 1 and the exact value, or the estimate would rarely settle a digit. Third, beyond the walk's budget the answer must be summary's own record, byte for byte, with the error record zeroed. I test that at K equal to max_patients and start the error record at all ones, so a function that forgot to write it is caught.

The designs I sweep cover small and moderate K and a few extreme ones: theta 0.01 with phi 0.5, and theta 0.995 with phi 0.999. Each is evaluated at its own theta and at rates from 0.05 to 0.95, where the tails are lopsided. I count the fields that came back with a nonzero error and require at least one. Otherwise an implementation that always returns summary with zero error would pass trivially and prove nothing about the bound.

Refusal has to match summary. I add a death test with a one-patient boundary whose first entry is kUnset. It must exit with code 1 and print nothing, the same behaviour the existing summary death test expects. The new tests need std::memcmp and std::tuple, so I add the cstring and tuple headers. The tests also use std::max, which I should check is reachable through the current includes. The new tests go in their own anonymous namespace after the existing ones.